The font-loading code in this file does not follow the project's formatting rules. The two glyph-range tables, kTextRanges and kSymbolRanges, are wrapped in ways the formatter would not produce. The fprintf calls that warn when Symbola_hint.ttf or a DejaVu face cannot be found sit on single lines well past the column limit. Running the formatter over the file gives a diff every time, which clutters real reviews and breaks any format check. I want the file to come out of the formatter unchanged, with no change in behaviour, messages or glyph ranges.

Right now kTextRanges holds pairs of code-point bounds ending with a 0 sentinel. It is wrapped with ten values on the first line and seven on the second. kSymbolRanges is wrapped eight and five, with no column alignment. In load_fonts, the warning for a missing Symbola, and the one for a missing face built from face_file(face), are each one long line: an if, then std::fprintf to stderr, then a French message. Both run far past the limit the rest of the file keeps to. None of this is wrong at runtime. It is only that the layout differs from what the formatter emits, so every formatter run rewrites these spots.

The fix is to apply exactly the formatter's output and nothing more. The range tables get rewrapped: kTextRanges becomes nine then eight values, and kSymbolRanges becomes two lines of seven and six values with padded columns. Each guarded fprintf moves onto its own line under the if, and its arguments are broken after stderr. The string literal stays whole rather than being split into adjacent literals. I could split the messages by hand or add braces, but the formatter would not reproduce that. A later run would then undo or fight my choices, so I leave the layout to the tool.

The main risk is changing content by accident while rewrapping. Every hex value in both tables must survive in the same order, with the trailing 0 last. ImGui reads these as start/end pairs, and one dropped or swapped entry would shift every pair after it. The accented French text ("remplacés", "utilisée") must stay byte-identical. The %s argument must still be face_file(face). The if without braces must still guard only the fprintf. Other files in the project may need the same pass, but that is a separate check.

No behavioural test applies, since the compiled code is the same. The useful check is that running the formatter on the file afterwards yields no diff. A value-by-value comparison of both range arrays before and after would confirm that no bound moved.